The GUI layer's keyboard handling still relies on the VST SDK's key record, its virtual-key numbers and its modifier flags. As a result, the shared button-state header has to include the VST header, and modifiers are translated twice: once from X into the VST flags, then back into our own button-state bits. The toolkit should have its own key representation, carrying a typed virtual key, a character and modifiers in the same bits the mouse path uses. Keys should then route through Frame to focused views without the VST SDK, and the two modifier paths can never disagree.

Today `virtualKeyFromKeySym` returns an `unsigned char` VKEY_* code, with 0 meaning "not a virtual key". `keyCodeFromX` uses it to fill a `VstKeyCode`. For keysyms in 0x20..0x7e it stores the lower-cased character, and for anything else without a mapping, such as F5, it returns false. It then sets the MODIFIER_* flags one mask at a time. Knob calls `modifiersFromKeyCode` to turn those flags back into `ButtonState` bits. So there are two hand-written modifier tables, and the only guard against them drifting apart is a test comparing them. That helper is also the reason the button-state header drags in `vst/aeffect.h`.

I want a GUI-owned key event type. It carries a scoped virtual-key enum with an explicit "none" value instead of a magic 0, a `char32_t` character, and modifiers stored directly as `ButtonState`. For the modifiers I reuse `buttonStateFromX` rather than keeping a separate table. Its output includes mouse button bits, though, so I mask it with a modifier mask made of shift, control, alt and apple. Without the mask, holding the left button while pressing Return would give a nonzero modifier value, and `ToggleButton` would refuse the key because it requires no modifiers. I still need to confirm that `buttonStateFromX` maps Mod1 to alt and Mod4 to apple as the old code did. The old test asserting agreement suggests it probably does.

The character keeps the same lower-casing and the same 0x20..0x7e window; only the type changes. `modifiersFromKeyCode` goes away along with the VST include. Everything else that touches keys needs updating. `View` gets `onKeyDown`/`onKeyUp` taking the event by const reference, and Frame's overrides forward to the modal or focused view as before. Knob reads `key.modifiers & kZoomModifier` directly, ToggleButton checks Return with zero modifiers, and `X11FrameView::handleKey` builds the new event. The button-state header no longer includes the VST header, so anything that relied on getting it from there may need a look.

The X11 test should pass Left with Shift, Control and Button1Mask together. It should then assert the virtual key is Left and the modifiers are exactly shift|control, which pins down that button bits stay out. It should also check that Shift+A yields U'a' with no virtual key, and that F5 is rejected. The Knob and Frame tests should build events with the new type.